Today two programs can write to the same unit at once. If a second window opens a unit, or a command-line run is working on it, each one saves its pages over the other's. A run that is killed halfway through its commit also leaves the unit half-written, and nothing repairs it the next time the unit is opened. What is wanted: only one writer per unit. When someone else holds the unit, the user should be asked whether to open it read-only, with its pages protected and no saves made. A half-finished commit should be finished or undone when the unit is opened, and the user should be told about it.

Right now the guards only watch the unit's files through UnitWatch and ask before a save would write over a change made on disk. Nothing stops a second writer, so a save can fight with another window or with a command-line run that is in the middle of its commit. I want the window to own a UnitLock for the unit from Open until another unit is opened or the window closes. takeUnitLock runs before any state is switched over, so a refusal leaves the old unit fully in place. If this window already holds the lock for the same path, it keeps that lock, because taking it a second time would fail against itself. Otherwise it tries for a short 200 ms wait, since a command-line run only holds a unit briefly. If that fails, it asks through the new OpenReadOnly text, filled with the lock's own error naming the holder. Yes opens read-only with an empty lock, and No cancels the Open.

Repair of a killed commit has to wait for the lock. Without it, the "broken" state may just be another process still committing, so recoverOpenedUnit does nothing without m_lock. When it does run, recoverUnit hands back a message, and I show it only if it is not empty.

A read-only unit sets m_readOnlyUnit, and Open turns on page protection. A save goes through checkUnitWritable, which tries the lock once more without waiting, because the holder may have let go by now. If it gets the lock it takes it, clears read-only, and lets the save go ahead. If not, it throws an Exception with the lock's reason. Closing the window releases the lock. Tests should cover these cases:
- The same unit is reopened without a prompt.
- A held lock leads to the question, and No keeps the old unit open.
- Saving while read-only fails until the holder lets go, and then it succeeds.
- Recovery is skipped when the lock was not taken.